"Run script" stays enabled when the Scripts panel is not beside the document. This happens after picking a row, after closing the panel with its own button, and after the panel is taken back. The action should be available only while the panel is shown, or while a script runs, since it then pauses or resumes that script.

Today, ItemChanged enables ACT_SCRIPT_RUN outright whenever a row becomes current, whether or not the panel is visible. UpdateActions enables it whenever a script is running or current_ is a valid row. Neither place knows whether the dock is shown. The dock's own close button and TakeBack only hide the dock and uncheck ACT_SCRIPT_PANEL, so the run action is left as it was. I'll keep a shown_ flag on the panel, false at start, and add a SetShown method that stores it and calls UpdateActions. The rule lives in UpdateActions: running, or shown and a valid row.

ItemChanged should then call UpdateActions rather than setting the action directly. Both hide paths inside the panel need SetShown(false): the close-button handler and TakeBack. MainWindow's on/off toggle must report the new state too. Its early return, taken when there is no current tab or dock, should disable Run unless a script is running, so pause and resume still work. A test should cover turning the panel on and off, choosing a row while the panel is away, using the panel's close button, and toggling while the System Log is current.